The report header's Solver line misleads readers. It says the chosen factorisation was "the cheaper", when the choice is made on predicted work, before either factorisation runs. It always calls the supernodal ordering nested-dissection, even when another ordering was used. It does not make clear that the flop and megabyte figures are estimates, or what the megabytes measure. For small frames it gives the vague reason "a frame this small". The line should state honestly why the solver was picked, which ordering the supernodal estimate assumes, and that all figures are predictions.

Right now `header` prints the Solver line only when `skyline_flops` is positive. The reason text comes from `sv.requested`: it is "as asked" when requested, and otherwise "the cheaper" or "a frame this small". When `supernodal_flops` is positive, the line always says "supernodal in nested-dissection order". Both skyline and supernodal figures are bare "flops, MB" pairs. A reader could fairly take them as measured costs, and could take "the cheaper" as a fact after the run. In fact they are estimates made before factorising.

I plan to build the skyline estimate once, as a phrase naming its megabytes as a store. I will use it in both branches so the two lines cannot drift apart. The supernodal megabytes get labelled as a factor. The whole comparison goes after "predicted:". The reason becomes "as asked" or "by predicted work". The small-frame reason becomes "below 1000 nodes". That threshold has to match whatever decides that supernodal is not estimated at all, so I still need to check it. The ordering name depends on a flag saying whether nested dissection actually ran. Otherwise it reads "the profile's".

This depends on `SolverSummary` carrying `forced` and `dissected`. That probably needs changes where the summary is filled, plus a look at whether `requested` still means the same thing as a forced choice. Tests should pin the exact header text in four cases: forced versus predicted, dissected versus not, and the skyline-only branch. They should also check that the skyline phrase is identical in both branches.